The command-line tool imitates the control's start-up with its own copy: it sets the regional settings, the language and the workflow setting itself. The two can drift apart. For example, the control now takes its dates from the host's language when the locale says nothing. The tool should start up exactly as the plug-in does, with only the options' answers differing.

Today the shared setup header says both commands set up the process "as the control's start-up would set it up". The `StartUp` behind it does that by hand. It applies `o.regional` through `platform::SetCurrentRegionalSettings`, calls `env::SetLanguage`, and reads `WithCirculate` from the configuration. That copy is the cause of the drift. The new control test, where a German host gets de-DE dates and an English one en-US when the locale is silent, would not hold for the tool unless it reimplemented that rule too. So I split the work in two. `AnswersOf` builds the `HostAnswers` from the options, falling back to `env::LanguageOfProcessLocale`. `ConnectHost` hands the language ids to `env::Startup()` and leaves the rest to the plug-in's own start-up. What still needs a look is where `o.regional` and `--with-circulate` end up, so they keep overriding.

The header also carries `Say`, `SayCannotWrite`, `MayReplace` and `LanguageTag`. These are terminal replies, not setup, so they move into their own header, which this one includes so that callers keep compiling. The options header loses `LanguageOfProcessLocale` and `RegionalSettingsChosenOutside`, because the environment layer now owns them. A test should pin down that, with no `--regional` and a silent locale, a `--language` of 7 or 9 gives the matching regional settings.